The string list carries two members that nothing needs: one that overwrites the text of an entry in place (refused on a sorted list), and one that hands an owned object back to the caller and leaves a null in its entry. Each one adds ownership and sorted-mode rules that must be documented, tested and kept right. Please drop both from the list's public interface, together with their tests. Everything else should behave exactly as it does now: index checks, sorted-mode refusals of Insert and InsertObject, object ownership through SetObject, Assign and Delete.

Today SetString rejects a sorted list with kSortedListError, checks the index and assigns the text. ExtractObject checks the index and returns null when the entry only references its object. Otherwise it nulls the entry's object, moves the owned pointer out and calls EntriesInvalidated. Both add surface, and ExtractObject in particular brings its own ownership rule. Other parts of the library are being pared down the same way, so I remove both declarations, their header comments and their definitions. Keeping them deprecated would leave the same rules to maintain. Callers elsewhere in the project still need a look, since any use will stop compiling.

The tests follow. In IndexErrors the out-of-bounds SetString expectation goes, while Objects, Delete and Exchange still throw EListError. In SortedModeRefusesPlacedChanges the lambda list keeps only Insert and InsertObject. OwnedAndReferencedObjects needs the most care. Once the "extracted" entry and the ExtractObject checks go, the death count has to be worked out again. SetObject(2, &outside) frees the replaced owned object, which makes one. Setting index 0 to its own object keeps it alive. Delete(0) frees the first owned object, which makes two. Index 0 then holds the referenced entry, and giving it a fresh owned Tracked drops only the reference to outside. When the list goes out of scope it frees that last object, so the final count is 3, not 4.

The test should still pin down that the same-object SetObject keeps ownership and does not free anything. It should also check that Assign copies references, not ownership, and that outside is never destroyed.